Opening sealed bytes tries the receiver's private key once for each recipient named in the CMS envelope, and each try is a private-key operation. Bytes that name very many recipients can hold a receiver busy for a long time. Refuse such bytes up front, with their own error, before any key work starts.

Today the header lists only two SealedError codes, malformed and cannotDecrypt. openSealed parses the DER, checks that the content type is AuthEnvelopedData, loads the private key and calls CMS_decrypt, which tries the key against every recipient info. Nothing limits how many recipient infos there are, so cost grows with whatever count the sender chose. I am adding SealedError::tooManyRecipients = 3 and a public cap, kMaxSealedRecipients = 16. It matches the 16 that the evidence export allows, so records this project seals still open. The count check goes after the malformed check and before loadPrivateKey. That way an oversized envelope is refused even if the key would fail to load, and no token or passphrase work happens for it.

I keep the cap inclusive: 16 opens and 17 is refused. The message gives the actual count and the cap. The receiver's evidence path has its own tooManyRecipients code and probably shares the recipient-count helper. Tests should pin the 16/17 boundary, show that the refusal happens before any key load, and check the message text.